When the player comes back to the game (the display regains focus or play resumes) with a key, mouse button, finger or controller input still held, that input must not count as a fresh press. It should count only once it has been let go and pressed again. Today only the SDL display handles this, with its own per-scancode and per-controller bookkeeping. Displays that build a keyboard snapshot another way probably get no such protection. The wanted outcome is the same rule for every display, applied to the snapshot the game reads, with the SDL input code reduced to reporting what is held.

Today `HeldInputs::Forget` does three things. It calls `LetGoOfPointers`, fills `staleKeys_` from SDL's key state, and records for each `OpenPad` which of the seven buttons and two triggers are held, a trigger counting as held past `kHalfWay`. `Snapshot` then passes every raw input through `Fresh`, which holds an input at "up" until it has been seen released once. To do that it copies the key state into `scratch_`, keeps a `stale[9]` array per pad and zeroes a stale trigger's value. All of this lives in the SDL layer and works on SDL scancodes and SDL controller buttons.

That is the wrong level for the rule. What the game sees is the 256-byte snapshot after `MapKeyboard` and `keys::FoldInputs` have merged keys, pointers and pads into scan codes. "Held across an absence" is a property of that snapshot, not of SDL's devices. I'm moving the latch into the keys layer so it acts on the folded state, where any display producing a snapshot can use it. The SDL side goes back to plain reporting. `pads_` becomes a vector of joystick instance ids, and `Take` uses `std::find` on ids. `Snapshot` copies `SDL_GameControllerGetButton` and the trigger values straight through. `staleKeys_`, `scratch_`, `OpenPad`, `Fresh`, `kLeftTrigger`, `kRightTrigger` and `kHalfWay` all go, along with `Forget` and its comment in the header.

The other option the code suggests is to keep per-device staleness and add the same tracking to each other display. That duplicates the logic and keeps three unrelated representations (scancodes, pad buttons, trigger thresholds) in step. Latching on folded scan codes needs one bitset and one flag. The new `keys::HeldLatch::Apply` works in one pass. When armed, every code down at that moment is marked held. A code that reads up is cleared from the mark. A code still marked has its whole state byte zeroed. The arming lasts exactly one `Apply`.

There is a semantic shift I accept. Staleness is now per folded code, not per source. If Space is held on the keyboard at arm time and a pad button that folds into the same code is then pressed, that press stays suppressed until the code reads up. The old code would have let the fresh pad press through. A pointer held at arm time is treated the same way: it is latched through its folded code rather than dropped from `PointersDown`. I think that is the right rule, because the game cannot tell sources apart anyway. Triggers are now judged by whatever threshold `FoldInputs` uses to fold them. I should check how the trigger threshold is handled there now that the "half way" constant in that file is going too.

Every caller of `Forget` must change. It probably needs to call `LetGoOfPointers` where the focus actually left, and to arm a `HeldLatch` that the display runs on the snapshot after `Snapshot` each time. I still need to find where the latch is owned and armed for the SDL display and for any other display that should share the rule. The file's header comment also loses its mention of "what is held when the player comes back".

Tests for `HeldLatch` should pin down four cases. A code down when armed reads 0 until it is seen up, and reads down again on the next press. A code up at arming time passes through untouched. Arming affects only the next `Apply`, so a key pressed later counts normally. A latched code comes out with its whole byte zero, not just bit 7 cleared. For the SDL side, a pad plugged in twice is still kept once, and unplugging closes and forgets it by instance id.